The high-quality oversampler's halfband branches go through one generic tap loop. That loop reads each pair's two offsets from arrays and keeps only two independent sums, so the filter costs more than it needs to. Halfband stages should run faster with unchanged output, at every optimisation level.

Today a TapList holds pairs first, then single taps. Branch walks those entries for every tap, loading offset, pairedOffset and coef each time, and adds into a Group of kGroups = 2 sums. A halfband branch, though, is always one of two shapes: the centre tap on its own, with a coefficient of 1 or 1/2, or a run of taps mirrored about its middle. I want the list to record its shape once, in a Kind enum stored on TapList with kGeneral as the default. Pair then sets the kind: kSingle when there is one tap, and kSymmetric when every entry is a pair, entry j sits on offset[0] + j, and its twin sits on offset[0] + 2·pairs − 1 − j.

With that, Branch can take the symmetric offsets from the loop index alone. The centre tap can skip the multiply when the coefficient is exactly 1. Branch writes into, or adds to, a caller-owned Group. I also raise kGroups to 4 so each coefficient load serves more sums, and I force the inner loops to unroll so those sums stay in registers. Callers of Branch have to switch to the new signature. Tests should pin down that the outputs match the general path, that the kind is detected correctly for odd, even and single-tap lists, and that a non-contiguous list stays kGeneral.